When a run ends, the terminal summary's "Check:" line comes from reading the whole site folder again through CopyVerifier. That is a second pass over a copy the engine just wrote, and it repeats work already done. The check should come from what each document was written with during the run. It must still give the same verdict as reading the copy would, in both download modes, and also when files fail, are renamed, are redirected or are left out by a file limit.

Today Summarize prints the check by calling CopyVerifier::Verify on the site folder, so every finished run scans the copy again. The scanners already know, document by document, what each reference was rewritten to. RecordDocument passes only the referenced entry numbers to the host, so that knowledge is lost. My plan is to pass a WrittenReferences through RecordDocument and have the project keep it in a RecordedCheck. In CloseRun, after MendReferences (which may point references left out by a limit to the web), CheckCopy runs over the recorded documents. It resolves each number to the local file of a stored entry and asks siteFiles_ whether that file is held. The resulting report goes into lastCheck_, which EndRun clears and LastCheck exposes. When there is no recorded check, Summarize falls back to reading the copy. A paused run gets no check.

Ordering and duplicates need care. The document numbers are sorted and made unique before checking. The check must come after mending, or references sent to the web would be judged wrong. The test is the real contract. For DuplicateSite and BrowsableCopy, each with no limit and with maxFiles 6, a recorded check must exist and its Summary() must equal CopyVerifier::Verify on the folder. The folder verification must also report some resolved and some live references, so the comparison has something in it.